Today every thread's first call into the change watch counts as a change, because its new mount table descriptor cannot notice mounts made before it was opened. In a program with many threads, that means each new thread reports a spurious change, and callers redo work such as stat calls or reloads for nothing. A thread's first call should count as a change only when a mount could in fact have been missed since the last thread opened its look.

Right now OpenLook registers the thread's look and then unconditionally does state.changes.fetch_add(1). The comment explains why: the thread's own /proc/thread-self/mountinfo descriptor only notices mounts made after it is opened. That is correct but overly cautious. I want the process to keep one more mount table descriptor of its own, opened in Instance alongside the inotify instance and kept under State::mutex. It is consulted only when some thread opens its look, by polling it for POLLPRI with a zero timeout. If poll reports anything, a mount happened since the previous thread opened one, so I bump changes. Asking it only at that moment is what makes a shared descriptor workable here. The header already says a shared one will not do for ongoing watching, because whoever sees the notice consumes it. Here there is just one consumer, under the mutex. I am not draining or re-reading the table myself. Whether a plain poll leaves it signalled until it is read still needs a look; if it stays set, we only count extra changes. A closed or failed descriptor still counts as a change, as does any poll error or nonzero return, so the fallback is never weaker than today.

In the child after fork, ResetInChild has to close the descriptor and reset it to -1, and Instance reopens it only when it is negative. The header comment needs rewording to match. Tests should check three things. A second thread's first call with no mount in between reports no change. A mount made between two threads' first calls does. And the behaviour after fork is unchanged.